Wiping files works the same way from the command line and from the desktop window, but each front end has its own copy of the job. Each asks its own confirmation question, erases the files one by one, counts successes and builds its own "Successfully wiped … / Could not delete …" report and icon. The two copies can drift apart in wording or counting without anyone noticing. I want the confirmation text, the title and the result report to come from one place, so both front ends behave and read identically.

Today RunWipe in the CLI and cmdSWipe_Click in the tab each hold a private kWipeTitle of "File Wiper" and a literal confirmation question. Each loops over the paths calling EraseFile with true and counts wiped files. If any succeeded, the report starts with "Successfully wiped N file(s).\r\n". If any failed, it appends "Could not delete M files!" and switches the icon from kInformation to kExclamation. The tab passes context_.files to EraseFile and the CLI does not. Apart from that the two blocks are copies.

I will move the loop and the report into a shared WipeFiles, declared in a fileio header that takes the place of EraseFile.h in both includes. It returns a WipeOutcome holding the message, the style and the wiped count. The title and the question move there too, as kWipeTitle and kWipeQuestion. Each front end still owns its own dialogs. The CLI shows the question, runs WipeFiles on request.files and ORs kOkOnly onto outcome.style. The tab first gathers its entries through EntryPath into a vector and calls WipeFiles with context_.files. The exit status stays the same: kDone only when outcome.wiped equals request.files.size(), otherwise kSomeLeft. I keep this comparison in the CLI rather than adding an "all done" flag, because only the CLI needs it.

The tab still returns early when the list is empty or the answer isn't Yes, and it still clears the list afterwards. The CLI has no empty-list guard, so what WipeFiles reports for zero paths needs checking. Tests should pin down the exact message and the style for three cases: all wiped, some failed and none wiped. They should also check that the count drives the CLI exit status.